The shred-count field accepts counts that make no pass at all. A negative count such as "-5" is taken silently, and a count like "0.4" rounds to zero passes. A run with such a count overwrites nothing, yet it still goes on to delete and report leftovers, which misleads the user about what happened to their files. Any count that rounds to zero or less should be refused on the spot with a clear error, and the field should return to its default of 20. Such a count should never get the "are you sure" question first.

Today the guard on the count field checks only two things. It refuses text that does not parse as a number, and it asks for confirmation when the text is longer than five characters or the value is above 99999. A negative or near-zero value passes untouched. For example, "-5" stays "-5", and "-123456" gets the "are you sure" question and is cut to "-1234". "0.0000001" is questioned first and refused only afterwards. The run then turns the count into passes by rounding, so these values yield zero passes. The engine still goes ahead and reports files that "could not be deleted".

I plan to reject such a count in the change handler, right after parsing and before the large/long check. I will use the same rounding the run uses (PassCount), so the guard and the engine cannot disagree. If the value rounds to 0, the handler shows a stop-style box titled "Corvane - Error" with the message "This count makes no pass! Enter a number that rounds to 1 or more." It then sets the text back to "20" and returns. Because this check runs before the length test, a long tiny value like "0.0000001" is refused without being questioned. The "20" it writes re-enters the handler and passes, so the nesting stays bounded. The handler's comment also needs to say that a five-character number passes without a box only from 1 to 99999.

The table test should pin the edges. "-5", "0.4" and "0.5" are refused, since halves round to the even neighbour. "0.6" is kept. "0.0000001" gives only the new error. The new box must get the error style and title. The old "-123456" truncation case goes away, and the delete-run test that ran with "0.4" no longer fits.